Running a script file in the embedded CAD link can hang or exhaust memory when the path names a FIFO or a device rather than an ordinary file. A FIFO is waited on indefinitely, and something like /dev/zero is read without end. The command should refuse such paths at once with the existing "Cannot open the script file." note, and should also refuse files far larger than any layer script.

Right now EmbeddedCadLink::RunScript opens the path with std::ifstream, copies rdbuf() into an ostringstream, and treats only a stream that failed to open as an error. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never runs out of bytes to read. The presets loader and the DXF opener have the same gap, and they are moving to the shared platform::ReadRegularFile helper. I'll use it here as well, so that a folder, device or FIFO gets refused before any read happens, with a 16 MB cap for scripts.

Any failure keeps the current note on the drawing. I don't need the kind of failure here, so content.ok() is enough, and the bytes go straight into ScriptFileText. The <fstream> and <sstream> includes go away and <cstdint> comes in for the limit. A test should run a FIFO and a link to /dev/zero as scripts and check that each one returns at once with the note added and nothing typed into the command line.